When a ModBus exchange with a meter fails, nothing records what went over the wire. We cannot see the request that was sent, the bytes that came back, stale bytes dropped before the request, retries, or why a reply was refused: timeout, bad checksum, oversized length, exception reply, or a payload of the wrong shape. This makes field problems and the new bus scan hard to diagnose. The ModBus protocol should produce the same optional trace the relay protocol gives, with each frame decoded into readable fields: address, function, register area, start, count, data and checksum validity. When tracing is off, exchanges must behave exactly as they do now.

Today the ModBus layer works silently. SendModBusFrame calls BeginRequest and writes FRequest byte by byte, and sets ErrPortWrite on failure. ReceiveModBusFrame polls bytes until ExpectedLength is satisfied. It refuses a length beyond BufferSize after a Purge, checks CrcOk, and otherwise stores FReplyLength. Exchange retries up to FRepeatCount and then rejects exception replies with ErrIntegrity. ReadHoldingRegisters and GetDevID each reject a badly sized reply with ErrPacketSize. Each of these exits only sets FLastError, so afterwards nobody can tell which bytes caused the failure.

The relay side now reports its traffic through the port's trace: TraceBytes for sent and dropped bytes, TraceReceive for what was received along with the outcome and start time, and TraceOutcome for repeats and errors. I'll use the same hooks and give them the ModBus family, so both protocols produce one trace format. In SendModBusFrame I'll check FComPort->Trace(). When it is set, I take the dropped bytes with TakeDropped and report them, and I report the request before writing it. A write failure also gets an Error outcome.

ReceiveModBusFrame has four exits after its port check, and each needs to report what it received. I'll route all of them through one local lambda that sets FLastError, calls TraceReceive with FReply and the number of bytes actually taken, and returns the length only on ErrOk. That way no exit can forget the trace. The byte count matters for each exit. A timeout reports `pos`. An oversize length reports `pos`, which includes the length byte. A checksum failure reports the full expected frame. The start time is read from the clock only when tracing is on, so an untraced exchange does no extra work. Unlike relay frames, ModBus has no start-byte hunt, so the noise argument stays empty.

For the decoded view I'll add FrameModBus::Decode, which fills TulvFrameFields the way FrameRelay::Decode does. It reads the address (0 means "всем"), shows the function code in hex, and handles each function:
- Exception replies (flag set, reply side only) get their exception code as a note.
- Function 3 gives the holding start and count in a request, and the data after the byte count in a reply.
- Function 16 gives the start and count on both sides, and the data in the request.
- Report Slave ID gets its text converted from cp1251.

Decode must cope with truncated frames, since a timeout can leave only a few bytes. Every field therefore checks `count` first, and data ranges are capped at `count`. The checksum is judged only when the whole known frame is present and is at least 4 bytes long. An unknown function falls back to the length it arrived with. The 16-bit fields are read big-endian, as ModBus sends them.

Retries in Exchange get a Repeat outcome from the second attempt on. The exception rejection and the two ErrPacketSize checks get Error outcomes, because those failures happen after a CRC-valid receive and would otherwise look like successes in the trace. TraceOutcome probably checks the trace itself, which is worth confirming in the trace module.

Tests should decode sample function 3, 16 and 17 requests and replies and an exception reply, and check the cells, counts, data and checksum flag. They should also cover truncated frames and a corrupted CRC. On a scripted port, a timeout, a checksum error and a repeat should each produce the expected trace entries with the right bytes, and a run with tracing off should give identical return values.